Every TYP run fills the report with one look entry per written entry, each with a rule condition of up to 200 characters. For a large style that is a lot of memory and work when the caller only wants to know how many entries came from each source. A run should be able to report just those counts. Updates still need the full looks.

Today, entry_look is a free function that always copies the trimmed condition of the rule item, cut to MAX_CONDITION, into the EntryLook. write_entry always records the look in report.looks. Both run_create_typ and SideWrite reserve room in report.looks ahead of the run. The look record can't be skipped without the Conversion knowing whether looks are wanted. So I am giving Conversion a keep_looks flag that defaults to true and making entry_look a const member, so it can leave the condition empty when the flag is off. That means the point, line and polygon writers have to call cv.entry_look. I am not filtering report.looks after the run, because that would still cost the memory.

The flag comes from the request's keep_looks, but an update forces it on, since an update pairs the old text's entries with the new looks. write_entry has to bump look_counts by source before it returns early, so the counts are right either way. merge_side has to add each side write's look_counts into the run's report. A test should check that a run without looks gives the same TYP text, an empty report.looks, and look_counts equal to both the counts taken from a full run's looks and that run's own look_counts. Large rule files written side by side should be covered too.